Reading a NUL-terminated string out of an 'hCmd' resource is hand-written in more than one place, in slightly different styles. The duplicated logic should go, so every caller reads these names the same way: bounded by the handle size and released afterwards, with the existing fallbacks kept.

Right now TDrawLink::GetCommandItemText fetches the 'hCmd' resource for the menu command. It scans for a '\0' without going past GetHandleSize, copies that many bytes into commandText with pstr::SetText capped at 255, releases the resource, and falls back to GetCmdName when there is no resource. TStopWhen::GetIDText does the same job a second way, using memchr and a temporary std::string before AssignCString, and falls back to THandlerLink::GetIDText. Two copies of bounds-sensitive code tend to drift apart, so I want one shared helper. It takes the type, id and Str255, does the bounded read and release, and returns whether the resource was found, so each caller keeps its own fallback in a single line.

The helper has to cover the edge cases both versions handle. A resource with no terminator uses the whole handle size, and a result longer than 255 bytes must be truncated safely. I'll leave the empty-text early return in GetCommandItemText as it is. Tests should check the missing-resource fallback, an unterminated resource, and an overlong one.